When a drawing is opened on device 0, the CAD output device chooser preselects whatever device is currently in use. It should preselect the device the user picked the last time they were asked. The window should also remember that pick across program runs, so the user does not have to choose again every session.

Today, when CadOpen is called with device 0, it asks chooser_ with cadDevice_ as the preselection. cadDevice_ is the device of the drawing that is in use, and it is kept between drawings. So the preselection follows whatever device was used last, for any reason, and not what the user explicitly picked in the dialog. There is also nothing separate that the window could save and restore between runs. I'll add a chosenDevice_ member that starts at kScreen. The chooser gets chosenDevice_ as its preselection, and only a confirmed choice updates it. A cancelled choice leaves it alone and only sets AbortFlag.

I'll add a ChosenDevice getter and a SetChosenDevice setter so the main window can persist the value in its settings file and restore it at start-up. Reusing cadDevice_ for this would tie what gets persisted to unrelated device changes. A test should set the chosen device to 6, close the window, and then check that a new window reads back 6. Range checking of a restored value probably still needs a look.